When the preview cannot create its worker threads, for example because the system refuses new threads, the failure escapes as an exception instead of a normal error. The preview should still finish if at least some workers start, and otherwise return a clear failure.

Today BandedPass builds one thread per reader in threads_ with emplace_back. std::thread reports a failed start by throwing std::system_error, and nothing here catches it. The exception therefore leaves this function while earlier threads may still be running. If threads_ is then destroyed holding joinable threads, the program probably terminates rather than reporting a problem. If the throw comes on the very first thread, the loop over bands_ that follows would also wait for work that nobody will do.

I'll wrap the spawning loop and catch std::system_error. According to the intent I'm writing into the comment, fewer workers than readers still cover every band, so any partial start can carry on as normal. I need to confirm in Work that workers really do take bands from shared state and are not tied to their own reader. Having no threads at all is the one case that cannot proceed. There I'll reset result to an empty PreviewPixels and return Error::Failed with a message saying the preview could not start its threads. I'm choosing this over retrying or falling back to running the work inline, because it keeps the change small and predictable.

A test should simulate thread-creation failure on the first spawn and on a later spawn. The first case should give the error and an empty result. The later case should give a complete, correct preview.